When a project file fails to load because of bad content, such as a wrong block list size, an unknown block type or a broken memory manager, the message says what is wrong but not where. Users and maintainers need the report to name the line in the file where the offending element sits, so a damaged project can be found and fixed by hand.

Today the readers throw plain std::runtime_error, for example "Invalid block list size." or "Invalid flowchart index.", and nothing records which element caused it. By the time the loader catches the error, the XML position is lost. pugixml gives each node an offset_debug() into the parsed text. If the exception carries that offset, the loader can turn it into a line by counting newlines up to the offset. I want a runtime_error subclass in the shared ModelXml header that keeps the message unchanged and adds the offset.

Changing every throw site to pass a node would be invasive, and deep readers such as the memory manager often don't know their element. So I'll also add a wrapper that runs a read for a given element. It lets an error that already carries an offset pass through untouched, so the innermost wrapped element names the place. Any other std::exception gets rethrown with that element's offset. Callers wrap each block, each flowchart and the memory-manager read. Tests should check that a fault inside a nested block reports the block's line rather than the list's, and that the message text is unchanged.